The OASIS reader depends on the application's main-frame services to clear the status line when it reaches the END record. That ties a layout-format parser to the viewer's UI layer. It should report status through a neutral host interface, so the reader can be built and run without the app's main frame.

Right now COASReader::ParseNextRecord includes app/core/AppUtils.h and app/core/MainFrameServices.h. On the END record, outside any CBLOCK, it calls ParseEnd, then TheMainFrame->SetStatusLine(" ", 0) guarded by a null check, and then stops the run loop. That global is one reason this file reaches into the app layer. The same pattern appears in the GDS record loop, the document code and the layer dialogs, which all move to base/Host.h and base/Utils.h. I can keep the null-guarded global, but that leaves the dependency in place. So I switch to Host().SetStatusLine(" ", 0) and include base/Host.h and base/Utils.h in place of the two app headers.

Other calls in this file may also rely on the app headers, such as helpers from AppUtils or other uses of TheMainFrame. I probably need a scan and a compile to catch anything that base/Utils.h doesn't supply. One edge case is the null check I drop: Host() must return a usable object even when no frame exists. How that works in headless or test runs still needs a look. A test should read an OASIS file to END with a recording host and check that status slot 0 is cleared exactly once.